Playfield objects in the Count the Materials game find their game on their own. For example, a clicked pile casts the main loop's context mode to call back into the game, and the digger plays its own voice line. Objects should instead report clicks and arrivals to whichever game made them. That way they are not tied to one mode and are easier to reuse and test.

Right now DraggableMaterial::handleMouseDown plays its select sound, then casts Strata::MainLoop::GetContextMode() to CountTheMaterialsMode and calls MaterialClicked. The MaterialLoader's truck mouse-down handler plays "VO_Digger_AreWeReady" itself. So each object depends on the mode header and on whatever mode happens to be current. If the cast fails, the click is silently dropped. The game also has no clean way to hear when a drive ends.

I'll put two LazySignals on the PlayfieldObject base. The first fires when the object is pressed. The second fires when the object arrives and passes the object it was sent to, or null when it was sent to a place. The game connects both when it creates the object, and objects never look up their game. I'm putting the signals on the base and not on each subclass so every playfield object reports the same way. The loader's truck handler and the pile's mouse-down then only fire pressedSignal; the pile still plays its select sound itself. The mode needs to connect these signals and take over the digger's voice line. Tests should check that a click fires pressedSignal exactly once, and that an arrival at a pile passes that pile while an arrival at a bare place passes null.